The run report's cleanup removes the host's own temporaries that sit beside each output, but it leaves behind the temporary the export plug-in writes when a file is about to take its final name. Those files pile up next to outputs. The plug-in's temporaries should be cleared too, without touching anything that merely looks similar.

The cleanup today recognises only the host's temporaries beside an output, named like ~ov2-1-ffff.tmp: a hex field, a number, then a hex suffix. The test OnlyTheHostsTemporariesBesideTheirOutputsAreRemoved checks those, including Windows-style and drive_c-mapped paths, and it rejects near-misses such as keep.vxl, a .tmp.vxl tail, or non-hex digits. The export plug-in writes its temporary in a different shape, ~fif followed by a hex field, a dash and a number, then .tmp, as in ~fif1f-3.tmp. The host notes that name when the file is to take its final name. Since it matches nothing the matcher accepts, it is never removed. I mean to add this second shape to the matcher with the same strictness as the first, and not loosen the existing pattern, so that unrelated files keep surviving.

The test needs to hold both the match and the rejections. A well-formed ~fif1f-3.tmp beside out.fif is removed. An empty number (~fif1f-.tmp), a host-style extra hex suffix (~fif1f-3-00ab.tmp) and a non-hex field (~fifzz-3.tmp) are all kept. The matcher probably lives in the run-report code and still needs a look so I extend it in the right place.